Errors from reading a library's index, such as a truncated data file record, an unknown record tag, a symbol record that ends early, or a symbol drawing longer than the rest of the index, are shown as hard-coded English text. The same goes for the failure to rename the index to .idx.old during conversion. Other parts of the program keep their messages in the localised string resources, so these reports stand out and cannot be translated. The library reader's messages should come from the same translatable resources and still carry the record tag, byte position and symbol name.

Right now CLibraryFile::ReadIndex throws CStreamException with literal wxS strings in four places. When the data file number byte is missing, it reports that the index ends inside a data file record. When the tag is not one of the four CLibraryStoreNameSet index kinds, it formats in the tag and stream.GetPosition() - 1. When the UInt32 length after a kIndexWithAttributes record is missing, it reports that the record ends early. When that length exceeds BytesRemaining(), it names the first entry's symbol. ConvertTo also passes a literal to ReportReadError when wxRenameFile fails. None of this goes through the string table, while the neighbouring readers and CLibraryDb are moving to pelmar::ResourceText and Report().Add with numbered resources.

I include platform/StringTable.h and replace each literal with pelmar::ResourceText using its own id. The free ones are 2634, 2635, 2636 and 2637 for the index errors and 2638 for the rename. These follow the 2630s used by the design-file symbol reader and sit below 2640–2642 in the name-set reader. The parameterised cases pass their arguments as a list of strings. I pre-format the numbers with wxString::Format("%d") so the resource text holds only positional placeholders, the same way the other files do. Each resource's placeholder order has to match: tag first, then position for 2635, and the symbol name alone for 2637. The string table entries themselves still need adding, probably in the resource file, and I need to confirm those ids are unused.

The control flow stays as it is: the same conditions throw, and the rename failure still calls DropCreatedFiles and returns false. A test should feed an index with an unknown tag at a known offset and check that the message carries that tag and offset. It should also give a too-long attributed symbol and check that its name appears, and truncate the stream after a data file tag to get the 2634 text.